Operation codes are declared in each family's header, away from the operation table the engine uses to look them up. Nothing stops two operations from ending up with the same code. That collision should fail the build so the wrong routine is never dispatched silently.

The table kOperations maps each code to a name, a destination and a routine. Each row takes its op:: code from a family header, for example op::Levels. The header comment says that adding an operation means writing its routine and record in its family, then adding one row. It does not mention the code. Since the codes are spread across several headers, two families can pick the same value without anyone noticing. A lookup by code would then find the first matching row and probably run the wrong operation without any error.

The codes are scattered across headers, so I can't add a static check next to the enum values. The table is the one place where they all meet. A constexpr pairwise scan over kOperations inside a static_assert catches any collision at compile time with no runtime cost. Quadratic cost is fine for a table this small. I'll also update the header comment to say that the code goes in the family's header. The compiler enforces the check, so no runtime test is needed. At most, a build fails if someone duplicates a code.